The end-to-end test for `maskfmt read` carries its own private machinery for launching the built program. That machinery feeds standard input, captures stdout and stderr, and reports the exit status. Other command-line tests probably need exactly the same thing, so keeping a copy in each test file invites drift and duplicated fixes. I want the read test to rely on one shared way of running the program. Its test cases and what they check should stay as they are.

Right now the read test file defines an anonymous-namespace `Outcome` struct holding out, err and a status that is -1 when the program does not exit normally. It has a `slurp` helper that reads a file into a string. It also has a `run` function that creates three mkstemp files under /tmp with a `cli_read_` prefix, writes the input and rewinds it, and forks. The child execv's `MASKFMT_EXE` with stdin, stdout and stderr redirected to those files. The parent waits, reads the outputs back, and closes and unlinks everything. None of that is specific to `read`, and it is the kind of code that gets copied into every CLI test.

I'm moving it into a shared header, `cli_run.h`, under the `maskfmt::test` namespace. This file then pulls in `Outcome` and `run` with using-declarations. Keeping the same names means the existing `TEST` bodies compile unchanged. With the helper gone, this file no longer needs the POSIX, cstdio/cstdlib, fstream or sstream includes, only string and vector. A shared helper would be the natural home for the filename prefix, since `cli_read_` makes no sense for other commands. I still need to check that whatever the header provides keeps the same default for `input`. It should also keep reporting -1 when the child is killed by a signal rather than exiting, because tests may rely on that.

Elsewhere, the header and any implementation file have to be reachable from the test target's include path. `MASKFMT_EXE` has to be defined wherever `run` is compiled. The build files need a look for that. Other CLI test files that carry their own copy should probably switch over too. The existing read cases are the check: they should pass unchanged, and that confirms the extracted runner behaves the same.